The text reader tests repeat the same setup many times: make a temp dir, write the content to a file there, create the pending-error holder and a reader bound to it, then assert that the file opens. This boilerplate hides what each test checks and makes new tests tedious to write. I want one shared, short way to get an open reader on a given text, used by all these tests. A file that fails to open must still fail the test clearly, not let it carry on with a reader that is not open.

Right now `ExpectNumbers`, `ManyRecordsAcrossPiecesKeepTheirValues`, the `LineEnds` loop, `LimitAndLineEndLeftUnread` and `ExpectLinesReadAsNumbers` each build a `TempDir`, call `WriteFile(dir.File("in.obt"), ...)`, declare an `obt::PendingIoError`, build an `obt::TextReader` on it and `ASSERT_EQ(reader.OpenForReading(...), 0)`. The comparison helper does this twice, with two pending holders and two readers on one file. The steps are identical every time. Only the content changes.

I'll put these steps in a small struct built from the content string. It holds the temp dir, the pending holder and the reader as members. Member order matters. `dir` has to come first so it is destroyed after the reader. `pending` has to come before `reader`, because `reader` is built with a reference to it. Members are destroyed in reverse order, so the reader goes before the pending holder and before the temp dir. That probably means the file is closed before the directory is cleaned up, which is what the current locals do too.

The open check is the tricky part. A plain helper function could not hand back the three objects, since the reader refers to the pending holder and a `TempDir` is probably not cheap to move. A struct fixes that, but `ASSERT_EQ` in a constructor only returns from the constructor. The test would then run on with a reader that never opened and report confusing value mismatches. So the constructor throws `std::runtime_error` when `OpenForReading` does not return 0. As far as I know, gtest catches an exception in a test body and records it as a failure with its message, which keeps the "stop here" meaning of the old `ASSERT_EQ`. This needs `<stdexcept>` included. It depends on exceptions being enabled in the test build, which I should confirm.

At each call site the work is mechanical. The locals become `in.reader` and `in.pending`, and `at_once` / `one_by_one` become two instances of the struct. In `LimitAndLineEndLeftUnread` the body uses `reader` many times, so I'll bind a local reference `obt::TextReader& reader = in.reader` and leave the rest of that test alone. One small change in behaviour: `ExpectLinesReadAsNumbers` now writes the same text into two separate temp dirs instead of opening one file twice. Both readers still see identical bytes, so the comparison means the same thing.

In `ManyRecordsAcrossPiecesKeepTheirValues`, the `TempDir` used to be created before the text was built. Now it is created with the reader, after the loop. Nothing between those points used it, so that move is harmless.

No new test is needed, because this only tidies the tests. What matters is that every existing expectation stays the same. That covers the per-number values and error codes, the two "past the end" reads returning 0 with no error, the line texts, and the equality between `ReadNumberLine` and number-by-number reads, including `AtEndOfInput` at the end. If the suite passes as before, the setup was moved without changing meaning. The one new path is the throw on a failed open, and I'll check it by hand once by pointing the struct at a path that cannot be opened.